In the cash window (titled "Касса"), the two lists, paid-out and debts, cut off some of their column headings. For example, "Получено" in the debts list does not show in full. Every heading should be readable in full. The window should still fit both lists without sideways scrolling, and the grids' own column widths should stay as they are.

The two grids in TForm6::createGrids get a font, masks and tab navigation. After that, fitWidth sets each view's minimum width by summing g->colWidth(c) + 1 over the visible columns, plus the frame and the scroll bar extent. Those model widths are too narrow for some Russian headings, so the text is clipped. I would rather not widen the grid's stored widths, because the test expects debtGrid().colWidth(debtcol::Received) to stay at 55. Instead I want the view to show each column at least as wide as its heading needs. I am turning on the view-side option setFitHeadings(true) for both sgrid1_ and sgrid2_, before fitWidth runs.

Once the view can show a column wider than the model says, fitWidth has to measure what is actually shown. It will sum view->shownColWidth(c) rather than the model width. Otherwise the minimum width would be too small and a horizontal scroll bar would appear. fitWidth may be used by other windows too, and that still needs a look. With fitting off, shownColWidth should probably equal colWidth. The test should check that the cut-headings helper finds no clipped headings in either grid, that SGrid2's horizontal scroll bar is not visible, and that the model width of debtcol::Received stays 55.